The calibration reference and the frame averager each compute their own rounded per-pixel mean from summed frames. Today the two copies agree, but only because they were kept in step by hand. A saved reference has to read back as the same master frame that --average writes from the same frames. So the rounding should be defined once and shared, and the two cannot drift apart.

CalibrationReference::Mean repeats FrameAverage::Mean line for line. It returns false when frames_ is zero, then builds a uint16_t vector holding floor((2·sum + N) / 2N) with 64-bit arithmetic, swaps it into out, and returns false on bad_alloc. Its comment already admits that it copies FrameAverage's rounding on purpose. If someone later changes the rounding, or the overflow reasoning, in one place and not the other, a reference written to disk stops matching the --average master frame, and nothing catches it. I am putting the loop into one static helper on FrameAverage that takes the sums vector and the frame count. Both classes hold uint32_t sums and a frame count, so a free function over those two values fits. Making CalibrationReference hold or inherit a FrameAverage would tie together two classes that only share this arithmetic.

The behaviour has to stay exactly as it is. Zero frames returns false and leaves out untouched. Out of memory also leaves out untouched. Halves round up, so 7 and 8 give 8. The header needs the declaration and a comment that frames must be at least 1. A test should feed the same frames to both classes and check that the two means are equal byte for byte, including the half-way and the zero-frame cases.